When a desk loses its share and the operator keeps saving, nothing on screen says that contact is gone or that saves are only queued locally. The operator should see when contact is lost and how many changes are still waiting for the server. Once the share is back and the queue is delivered, the operator should be told that the saved changes reached the server.

Right now `showContact` only recolours the contact widgets and passes the state on to `showListContact`. `TimerStatistik_Timer` updates the statistics and `ShowDBN` but says nothing about the outbox. Because of that, a save made during an outage looks the same as a normal save. My fix is to write "Ingen kontakt med servern" to `lblStatus` in `showContact`, but only when contact goes from present to lost, tracked with `m_contactLostShown`. The contact check runs repeatedly, and writing the message on every lost tick would wipe the "Sparad lokalt…" line a save has just written. When contact returns, I clear the status only if it still holds exactly the no-contact text, so any other message stays.

For the waiting count I use the `fraStat` title instead of the status line, since the status line is already busy. It reads "Statistik" plus "1 ändring" or "N ändringar väntar på servern". I only set the title when it actually changes, to avoid needless repaints. `TimerStatistik_Timer` calls this with `m_exchange->waitingChanges()`, and the save paths probably call it as well. When the count falls to zero and the status still starts with "Sparad lokalt", I replace it with "Sparade ändringar har skickats till servern". A test should cover the full cycle: share down, then the no-contact text appears; a save, then the local-save line and a title showing 1 waiting change; share up, then the plain title and the delivered message.